Work counted against the work hours goes wrong at the edges. A session that ended before the work hours began should count nothing, and a session that ran past their end should lose the part after it, even when the file was freed later. Also, a break that finished before the screen locked should keep its real end time; only a break still running at the unlock should be treated as given up there. Today these cases can report wrong worked time or break ends, which skews totals and the break schedule.

The data rows for work-hours accounting already cover a session that starts before the hours and is freed after they begin, and a session whose hours end after a break. They do not cover a session that lies wholly before the hours, or one that ended past their end but before the file was freed. My guess is that the clipping moves each session's start up to the work-hours start without checking it against the end. A session like 08:00–08:20 then gets a start of 09:00 and an end of 08:20. Depending on how the difference is taken, that gives a negative span or a wrong one, not zero. The end of the hours probably needs the same clamp, cutting at 18:00 rather than at the release.

I want the fix to clamp both ends and to count a session only when its clamped start is still before its clamped end. Dropping such sessions early would also work, but clamping with a zero floor keeps one path for every session. It handles a session that ends exactly at the boundary in the same way. The expected figures pin this down. The first new row starts at 08:00 with a break at 20 minutes and release at 70, and expects 10 minutes worked, all from 09:00 onward. The second starts at 17:30 with a break at 40 and release at 50, and expects 30, which is 17:30 to 18:00 and nothing from the session begun at 18:12.

The lock and unlock handling has a related gap. If the screen locks while a break is running and unlocks after it, the break is probably treated as given up at the unlock. That is right only if the break was still running then. When the break has already run out and the app is waiting for the user, its end is already known. The unlock should not move it. I would check the break's state at lock time instead of assuming it is active.

The script row for this takes a manual break, advances by the remaining seconds, and asserts the phase is waiting before the lock. Then it locks for 60 seconds, unlocks, waits 100 seconds and releases. The row expects 60. The existing row before it, where the lock falls inside the break, should keep its current expectation.